When someone picks a font in a template print window that is taller than some of the template's boxes, those boxes silently print blank, and nothing tells them why. We want a prompt right after the font is chosen that says how many fields cannot hold a single line and asks the user to pick a font again. The thermal express-label windows also need their window caption and the two menu entries, single and batch printing at 100*180, in Chinese.

This header holds the inline Chinese strings for the print windows. It has the template toolbar's labels, including 设置字体, and the preview window's texts. It has nothing that warns about an oversized font and nothing for the thermal windows. The layout rule stays as it is: a box shorter than one line of text gets no lines. So the fix is to report the problem, not to squeeze or clip the text. I'm adding a `fontTooLarge(int fields)` message that takes the count of such fields through `%1`, so the wording can be built anywhere. The counting belongs to the window code, which probably looks at non-large fields whose rect height is below the laid-out line height. That code still needs a look before I write it. The message states that the font is too large, that this many fields cannot hold one line and print blank, and asks for a new font.

The thermal windows share the template toolbar, so I'm widening the comment above that group to cover both. I'm also adding the caption and the single and batch menu texts with their 【100*180】 size tag. A test should pick a tall face at 14 pt whose line falls between a one-line box and a two-line box. It should check that exactly one prompt appears with caption 提示 and text `fontTooLarge(count)`, and that the boxes with a value and no lines match that count.